The synth engine renders every sounding voice on its own, one full pass at a time. Each voice's filters therefore run alone for every control step, with no chance to process several voices side by side. The voice kernels are also fixed to one instruction set at compile time, so a capable CPU gets no wider path and a test cannot check each path. I want the sounding voices rendered together in one call, with the best path the CPU supports chosen at construction, not during render. The output must stay bit-identical to rendering the voices one after another.

Right now the VoiceRenderer constructor only stores the hub sine mode. SynthEngine loops over its voices and calls render once per sounding voice. Inside render, each control step calls controlStep and then renderStep, which builds the sources, runs the filters and adds the result into the output through a single pair of left/right scratch buffers and one pair of spares. Because the filters only ever see one voice at a time, they cannot share vector lanes across voices. The helpers that do the work, such as driveBlock, pushedPhases and accumulateCopies, are file-local templates built for one instruction set.

My plan is to move those kernels behind a VoiceKernels table, one per path (portable, SSE2, AVX2). The constructor queries the CPU once and keeps a pointer, because that query allocates and render must not. I also add a render overload that takes an array of Voice pointers and a count, capped at kMaxVoices of 16. For each control step it does three things. It runs controlStep and renderSources per voice into that voice's own row of voiceLeft and voiceRight. Then renderFilters runs across all the voices together. Then finishStep runs per voice, in order, and adds into the output. renderStep splits into those three pieces, and renderChamber now takes the voice's left/right buffers as parameters. The scratch buffers become arrays indexed by voice. I keep the single-voice render, which can probably call the new overload with a count of one. Batching the whole voice path across voices is tempting, but keeping the sources and the finish per voice keeps the order of additions exactly as it was. That order is what keeps the output bit-identical.

The edge cases come mostly from the per-step order. A voice whose amplitude envelope goes idle ends at the end of that step and then contributes nothing. The other voices must keep going, and the voice that ended must not disturb the filter batch. Accumulation into the output has to stay voice-ordered for every sample. renderFilters takes rutt and len, so the voices in a batch need to share that step's length. A count of zero must simply do nothing. SynthEngine has to collect its sounding voices into a local array and make the one call, and kNumVoices must not exceed kMaxVoices. That needs a check.

For tests, the kernel tests become parameterised over the paths through a fixture that forces a path and skips it when the CPU lacks it. Phase lanes and table reads must match the scalar code bit for bit on every path. A test should also pin down that rendering N voices in one call matches rendering them one after another, bit for bit, including a voice that ends partway through the block.